When the downloaded body is small enough to sit entirely in the file stream's buffer, a write failure only happens when the output is finally flushed or closed. Our tests only cover large bodies, which fail during the copy, so nothing checks that a late failure is caught. For example, a 1000-byte reply written with `-o /dev/full`, or sent to a closed standard output, might finish looking like a success. Such a run must exit with status 1 and must not die by a signal. The console must show the writing-failure message on its own line right after the bar, not followed by another full bar.

The existing tests only use large bodies, which hit errors while data is still being written. `ClosedStandardOutput.EndsWithStatus1AndNoSignal` runs with `LargeBody()` and checks three things: no timeout, signal 0 and exit status 1. The parameterised output table covers cases like a path that is a folder, which fail at opening. None of them covers a body that fits in the buffer, where the error only shows up at the final flush or close. I still need to check that the program looks at the result of that close for both the file stream and standard output. If it doesn't, a small body written to a full device probably reports success, and that part of the program has to change alongside the tests.

I won't add a row to the `OutputCase` table, because the expected console text is different here. The bar legitimately reaches 100% before the failure appears. So I'll write a separate test that pins the whole standard output exactly. It should show the banner, "Downloading...", and the 100% bar with its newline. Then the `writingFailure` text on its own line, then "Press any key to continue...", with exit status 1. `/dev/full` is a good way to force a write error on every write without setting up permissions. A 1000-byte body is small enough to stay in the buffer until close.

For standard output, I'll turn the existing test into a loop over `LargeBody()` and a 1000-byte body instead of copying it. `SCOPED_TRACE` on the body size shows which case failed. Each pass gets its own `ScriptedServer` and `ProcessOptions`, and both cases keep the same three checks. The comment above the test will say that the large body fails during writing and the small one only at the final flush.